Two linear-algebra helpers in the math library give wrong answers on input they seem to accept. First, the 3-column matrix product gives a wrong result when the output matrix is also one of the inputs, or shares a row with one. Updates in place such as p = T·p or a = a·T are natural to write, but today they overwrite input rows before those rows are read. Second, Gauss-Jordan elimination accepts a NaN or infinite pivot and spreads NaN through the inverse and the solution instead of reporting failure. Both should behave correctly, and the tests should cover them.

Right now `product(a, b, c)` caches references to b's three rows. It then writes each row of c straight from a's row and those cached references. If c is b, writing c[0] changes b0 before later rows read it. If c is a, writing a row of c changes that row of a before the rest of the row has read it. If c only shares a row with a or b through `shareRow`, the same corruption happens even though c and the input are different objects. So checking `&c == &a` is not enough. I have to compare row storage: is any `&c[i]` equal to some `&m[j]`? This is a quadratic scan over the row pointers. Rows here are few, so the cost doesn't matter.

I'll keep the existing loop as an internal `productInto`. `product` calls it directly when c shares no storage with a or b. Otherwise it computes into a temporary Matrix sized a.rowCount() × b.columnCount() and copies that into c with `copyMatrix`. I'm not making the loop itself alias-aware by buffering each row. With b == c the rows of b would still be overwritten before later rows read them. A full temporary is simpler and handles every aliasing case. The header comment should say that C may be A or B, or share rows with them.

In `eliminate`, a pivot is rejected only when `std::fabs(pivot) < kPivotThreshold`. A NaN fails every comparison, so it passes that check, and infinity passes it too. Either one then spreads NaN into every later row and into the result. I'll add `!std::isfinite(pivot)` to the Singular condition. I'll also update the comments on `LinearStatus::Singular` and on `gaussJordan` to say that a non-finite pivot gives Singular. A NaN away from the first pivot matters too. Probably the full-pivot search skips it or picks it, but elimination carries it into a later pivot, where the new check catches it.

The product tests should cover three cases: T·p written into p, a·T written into a, and an output that holds one row of b through `shareRow`. For the shared-row case, the test should check the input row through b and another output row through c. The Gauss-Jordan tests should cover a NaN and an infinite entry in the first pivot position through `invertMatrix`. They should also cover a NaN or -inf off that position through `gaussJordan`. Each of these should give Singular.